The TLS code keeps its own copy of the socket wait and its own monotonic clock, apart from the ones in the network layer. Both layers should share one wait, so that time-outs, signal handling and error or hang-up readiness behave the same in TLS and plain reads.

The network layer has a static wait_fd that polls for given events. It re-polls only for the time left after an EINTR, and it counts error or hang-up as ready so the next call reports them. The TLS code has its own wait_readable, which loops the same way but only for POLLIN, plus a private now_ms. bio_read and egd_read use them, and run_handshake and bio_wait_ms use that clock. These two copies could drift apart.

I plan to rename wait_fd to net_wait, make it public, and declare it in the header next to net_read with its contract. Then I can delete wait_readable and the TLS copy of now_ms. bio_read and egd_read will call net_wait with POLLIN, and the TLS deadline will use monotonic_ms. Exporting the existing function is cheaper than keeping two loops in step.

Edge cases:
- When bio_wait_ms returns 0, the deadline has passed, and the call must still report a time-out.
- When it returns -1, the wait has no limit.

Tests should pin down three things. A TLS read past its deadline still sets tls_timed_out and ETIMEDOUT. A signal does not restart the full wait. The EGD read still gives up after EGD_WAIT_MS.